The three sending dialogs (input send, preset send, preset edit) and their shared helper code keep their state in file-level globals. That covers the typing-box records, the open flags, history page positions, saved window sizes and file paths. They also reach into global connection, settings and send-history objects. As a result the dialogs cannot be given the connection, trace and settings they should work on, and their state is hidden. The dialogs should get everything they use from the window that opens them. That state should outlive each dialog and be kept for the whole run, and the dialogs should behave exactly as they do today.

Today the shared sending-dialog helpers hold a static array of two TypingArea records. CreateTypingArea picks slot 0 or 1 by comparing the limit it receives against kSendTypingLimit, which is a fragile way to tell the two dialogs apart. FillDestinationBox builds its list from g_Connection and ModeOf(g_Settings). The focus timer handler reads g_Settings.AutoFocusOff directly. Each dialog file adds its own globals for the open flag and file path, some also for page start and full window size, and uses g_SendInputLine, g_EditInputLine, g_SendHistory and friends.

The cause is that nothing carries context into the dialogs, so every dependency is global. I want one owner for all of it. The header gets a structure that the window keeps for the whole run. It holds pointers to the connection, the trace buffer and the settings, and it owns the history, the presets, the preset-edit table, the two input lines and a per-dialog "place" with the page start, the open flag, the saved size, the paths and, for the two typing dialogs, their TypingArea. Each dialog reaches it through DialogContext on its HWND. The TypingArea struct moves into the header so each place can embed one.

One alternative is to keep the globals and add setters. That leaves the hidden coupling in place. Another is to let each dialog own its state, but the history, lines and paths must outlive a single opening, so the window must hold them. Given that, the helpers should take what they need as parameters instead of reaching for globals. CreateTypingArea takes the TypingArea to fill, which removes the limit-based slot lookup. FillDestinationBox takes a ConnectionState&. For the mode it reads connection.Opened.Mode rather than ModeOf(g_Settings). I need to confirm those two agree whenever the dialog is open, or else whether the opened mode is the more correct source anyway, since the destinations come from that connection. HandleEditingDialogMessage takes const AppSettings& for the autofocus check. The small OnFocusTimer wrapper then folds into the switch. With these changes the helper file no longer needs the app_settings or trace_view includes.

Both typing dialogs repeat the same clear, backspace and scroll-view button logic, so I'm adding EditTypedLine with a LineEdit enum. Clear invalidates the whole line area. Backspace invalidates only BackspaceRepaintArea. Scrolling back or forward repaints the whole dialog. This keeps the invalidation rules in one place now that both dialogs call through the shared context.

Every caller has to follow. The input-send dialog passes place.typing, sending.SendLine and *sending.Connection. It sends through a SendCodes helper that hands the connection, trace and history to SendLineFromDialog. CheckSendDestination now takes only the connection, so its signature changes too. The preset-edit dialog uses its own place.typing and EditLine. The preset-send dialog and the window that opens all three must build the context, wire its pointers and pass it through the modal dialog call. Any remaining uses of the old globals have to go.

Tests should pin down a few things. The two typing areas stay independent, so typing in one never feeds the other's line. The page start and open flag persist and reset as before across openings. The destination box is disabled in client mode, driven by the passed connection. The focus timer respects AutoFocusOff from the passed settings. Each LineEdit case changes the line as the old buttons did.